The font patch is about to refuse to write unless the 32 bytes at its offset are a real font field. The Removal test for names ending in a dot or blank still builds its game executable from plain 'g' bytes. It needs a game executable that carries a valid font field at the offset its package strings give, so it keeps testing name handling and does not fail on the patch.

This Removal test packs "game /game.exe." as 300 bytes of 'g'. Its package strings come from Strings(), which point the font patch at byte 100. The patch is changing. It now reads the 32 bytes at the offset first and writes only when they hold the build's marker or a font's name. Anything else, including a run of 'g', is reported as not a font field. With the old content the patch would refuse, and the install run this test relies on would probably end differently.

The shared helper MarkedGame puts the marked field at byte 100 over 'g' bytes. I use MarkedGame(300) so the executable matches the offset. I could build the field inline with WithFontField, but the helper keeps it in step with Strings() in one place. The rest of the test stays as it is: the trailing-dot and trailing-blank names, and the kept save file. It should still pin down those Windows-style names. The other race and worker tests switch to the same helper.